The workbook library carries leftover accessors that nothing needs any more, such as the getter for the BIFF8 cell-limit switch and the benchmark-only memory counters on the cell list and the shared string table. This dead surface should go so the API shows only what programs actually use.

Today the cell module stores the BIFF8 switch in GBiff8Limits, and SetBiff8CellLimits sets it. Biff8CellLimits reads it back, and TXlsFile::Biff8Limits wraps that getter. TCellList::MemoryBytes adds up the block storage in FRowBlocks and each row's Cells capacity, and its header comment says it exists for the benchmark. TSST::OverheadBytes does the same kind of accounting. MaxRowIndex and MaxColIndex already read the flag directly, so the getters are probably unused outside the benchmark and the facade. I remove these functions and not the flag itself. The setter and the limit functions stay as they are.

The declarations in the headers and the TXlsFile wrapper have to go at the same time. I still need to grep the benchmark and tests for callers of MemoryBytes, OverheadBytes and Biff8Limits before I delete them. No behaviour changes, so the test that matters is that everything builds and the existing limit tests still pass with the switch on and off.